Large writes over the TLS socket on Windows are slow. Each encrypted record goes out in its own send, so a big payload turns into a long run of small sends, each limited by the maximum message size. The server ends up woken once per record, which costs throughput and CPU on both ends. Writes should go out in fewer, larger pieces while keeping the same results: the same bytes in the same order, the same errors when encryption fails, and the same false return when a wait runs out.

Right now encrypt_and_send loops over the payload in chunks of at most sizes.cbMaximumMessage. For each chunk it resizes a single record vector to header plus chunk plus trailer, copies the plaintext after the header, and calls EncryptMessage in place. It then hands that one record to `send` straight away. With multi-megabyte writes that means one send per record, and each one probably wakes the peer. The encryption itself is fine. The cost is in how often we call `send`.

I plan to encrypt several records back to back into one growing buffer and flush it once a threshold is reached. I'll keep a `used` offset and grow the vector only when it can't fit header, chunk and trailer for the next record. Each record is encrypted at batch.data() + used. `used` then advances by the actual sizes from the three SecBuffers, not by the reserved room, because EncryptMessage may shrink the trailer and the records have to stay contiguous on the wire. I compute the record pointer after any resize, so reallocation can't leave it dangling. The flush happens when `used` reaches a 256 KiB threshold or when the input runs out. After a flush I reset `used` to zero and keep the vector's capacity for reuse. A false return from `send` still returns false right away. EncryptMessage failures still throw TlsError.

A zero-size call sends nothing, as before. One batch can go slightly past 256 KiB by up to one record, which is acceptable. If a send fails partway, the records already flushed stay sent, which is the same partial behaviour as now. Tests should check that a payload spanning many records decrypts to the same bytes on the peer. They should also check that a payload just over the threshold is sent as two flushes, and that a `send` returning false stops the write.